When two runs of the test get mixed by a reset (restart pressed mid-test, then start again), each run can reach "Score". The second score then shows its grade message beside the first, so the main window can show "good" and "excelent" at the same time. Only the latest run's grade should be on view, with at most one grade message visible at any moment. This matters because two grades at once leave the user unsure which result is real. The random-move test should catch this state. It should also check that no window is left over once the program ends.

Today `score` in the end-of-test code reads the percentage, maps it through `grade`, and calls `reveal` on the label for that grade ("excelent", "good" or "poor"). After that it reveals the percentage labels and closes the end-of-test window. Nothing ever hides a grade label. So a label revealed by an earlier score stays visible when a later score reveals a different one. Normally one test means one score and this never shows. But restart leaves question 5 open, and start then opens question 1 beside it. That gives two interleaved runs, and each can reach "Score".

The fix belongs in `score` itself. I could hide the grade labels on restart or start instead, but that spreads the rule across several paths and misses any other way into a second score. Making `score` own the invariant is simpler. It picks the message for the grade and then sets the visibility of all three grade labels: only the matching one is shown, the rest are hidden. One edge case is `Grade::None`. There the message stays null and all three labels end up hidden, which still keeps "at most one" true. Comparing the C strings this way uses `std::string_view`, so that header has to be included.

On the test side, the random monkey already checks the main window's button states in `mainWindowProblem`. I'll add a small helper, `shownGrades`, that lists which of the three grade labels are visible. Then `mainWindowProblem` can report whenever more than one is shown. I also want the monkey run to end the program the way the process would. So I'll add `finish`, which resets the session, lets it settle, and fails if any `ui::Window` is still a top-level widget. That catches windows left behind by the odd paths the monkey explores.

The random moves seldom finish two mixed runs, so the monkey alone is a weak guard for this bug. I'll add a direct test that builds the case deliberately. It answers four questions, restarts, starts again, and finishes the first run. The percent should read "92" with only "good" shown. Then it finishes the second run, and the percent should read "100" with only "excelent" shown. That pins down both the score carried over from the mixed run and the replacement of the earlier grade.

I should still check other places that reveal grade labels. If any exist outside `score`, they would need the same treatment. It's also worth a look whether `reveal` does anything beyond making a label visible that the direct `setVisible` calls would now skip.